Several tests in the Qt UI test suite check one situation with a run of separate EXPECT lines: a property-bar combo box's placement, the picture view's scroll bar state, and the formats a copied picture puts on the clipboard. Each condition on its own says little. When one fails, the other lines still pile their own results into the output, and the reader has to piece the scenario back together. Each scenario should be one expectation that holds or fails as a whole. Keep every condition that is checked now and every behaviour the tests cover.

Right now the GridPane test checks three things about the property bar in separate expectations. It checks that the units combo box lies inside `pane.rect()`, that the grid view's bottom is above the combo's top, and that the Er frequency line edit is hidden because the capability is missing. The PictureView test checks the scroll bar the same way, once for `isEnabled()` and once for `maximum()` against `layout.scrollMaximum - layout.scrollPage + 1`. The clipboard test checks separately that the PDF data starts with "%PDF" and that the SVG text contains the design and designer line. These checks form single facts: the combo box is placed correctly, the bar matches the layout, the copy carries both formats. Splitting them makes the output noisy and the intent harder to read.

I'll fold each group into one expectation. Where a failure should show the actual values, I'll compare a `std::tuple` of actuals with a `std::tuple` of expected values, as the file already does for `pane.control(...)` and `currentText()`. That way gtest prints both tuples, and the bar's maximum shows up next to its enabled flag. For the clipboard pair, a plain `EXPECT_TRUE` joined with `&&` is enough, since the two byte checks have no useful value to print. It also matches the neighbouring `svg.isValid() && ...` line. The inline comments move up as short comments above each combined check, so the reason behind the expectation stays with it.

The conditions must stay exactly as they are. The grid check stays a strict `<` between `bottom()` and `top()`. The maximum formula stays the same. The `ASSERT_NE` on the combo and the `ASSERT_GT` on `scrollMaximum` stay before the combined checks, so the tuple never dereferences a null combo pointer. The clipboard `&&` does short-circuit, so if the PDF check fails the SVG substring isn't evaluated. That is acceptable because the check fails either way.

Other test files probably get the same treatment, with tuple-based comparisons or joined boolean checks in the archive, window-geometry and KiCad tests. No production code changes. Passing or failing must stay the same for every case: each combined expectation holds exactly when all of its former parts held.